The data grid drops the user's place whenever its data source changes. When the source sorts or rearranges its rows, the grid is reset, so the selection, the current row and the scroll position are lost. A change to a single cell also makes the grid refresh every row. The grid should follow the source's row and layout changes the way a plain view over the source would. Selections and the current row should survive a sort, and an edit should refresh only the rows it touches. Columns must still be matched to source fields by title.

Today `GridColumns` is a `QAbstractTableModel` that wraps the source itself. It holds the source in a `QPointer` and hand-forwards each source signal. Resets and row inserts and removals pass through. Every `dataChanged` becomes one signal covering the whole grid. Both `layoutAboutToBeChanged`/`layoutChanged` and `headerDataChanged` are turned into a model reset. That layout-to-reset step is the cause of the lost selection: a reset invalidates every persistent index, so a view cannot carry its selection or current index across a sort. Doing it properly by hand would mean saving persistent indexes, mapping them, and calling `changePersistentIndexList`. Qt's proxy base classes already do this.

So I'll rebase the class on `QIdentityProxyModel`. It forwards resets, row moves, row changes and layout changes, and it keeps persistent indexes intact through them. Only the column mapping is mine: `mapToSource` and `mapFromSource` translate through the list of source columns, and a grid column with no matching field maps to nothing. Row counts and lazy fetching then come from the base. That lets me drop the hand-written `rowCount`, `canFetchMore` and `fetchMore`, though I should confirm that fetching still triggers when the view scrolls to the end. The base also handles a destroyed source, so the `QPointer` can go.

The identity proxy assumes every proxy index has a source index, which is false for a field the source lacks. I therefore override `index`, `parent` and `sibling` to build indexes purely from the grid's own shape. `flags` becomes a fixed selectable and enabled set, because forwarding the source's flags would give empty columns no flags at all. `headerData` for out-of-range sections has to call `QAbstractItemModel` directly, or the proxy would map the section into the source's headers.

The column map can no longer be rebuilt at fixed points inside my own handlers, since the base now owns those signals. I make it lazy instead: a mutable list plus a `mapped_` flag, rebuilt on first use. For this to work, `modelAboutToBeReset` and `layoutAboutToBeChanged` must clear the flag before the proxy's own handlers run. That means I connect those two before calling `setSourceModel`. During a layout change the proxy probably rebuilds the map while saving persistent indexes, before the source has changed. A layout change that also renames columns could therefore leave a stale map. I accept that risk, since sorting does not touch columns.

Two forwarded signals are wrong for this model. `dataChanged` from the identity proxy maps its corners through `mapFromSource`, which gives invalid indexes for fields the grid does not show. I replace it with a signal covering the affected rows across all grid columns. `headerDataChanged` can change which field lands where, so it stays a reset that clears the map. I remove the proxy's connections with `disconnect(source, signal, this, nullptr)`. It is worth checking against our Qt version that the base connects with the proxy as receiver, or the old handlers would still fire. `setColumns` keeps its reset and just clears the flag.

Tests should cover these cases. Sorting the source must not emit `modelReset` on the grid and must keep a selected row selected. A single-cell edit must emit `dataChanged` only for that row, spanning every grid column. A column whose field is missing must show empty data with selectable flags. A source reset that brings new field titles must remap. Lazy loading must still fetch more rows. Setting a null source, or destroying the source, must leave an empty grid.